The lookahead and echo-time test puts its impulse at sample 1000. The first sound since the start opens the echo send from zero over its control chunk, so there the send is only partly open. The test should check echo timing and level where the send is fully open.

The test times the lookahead and the echo in samples, and it expects the echo's first step to be the one-pole's 1 - e^(-2 pi 1000 / sr). The engine now starts a chunk's hits with its first part and takes the controls from the chunk's first sample. So the first sound since the start probably ramps the echo send from 0 across its control chunk. At sample 1000 the send is generally only partway open, and the measured echo level would be off by a ramp fraction.

I could scale the expectation by that fraction, but that ties the test to the ramp's shape. Instead I move the impulse to 32 * ql::controlChunkSize - 1, the last sample of a chunk, where the send is fully open. The buffer length still follows from at, so the window past the echo keeps its margin. The tempo-grid echo test in the stages suite needs the same move.